When the keyboard isn't found at startup, the detecting box freezes through several slow identification attempts. It never says what it is waiting for or why detection failed. While waiting, it should name where the driver is being reached. Afterwards, it should explain why no model was identified.

The platform interface already reports why the driver devices failed to open, through deviceProblem(). It has no way to say where the first driver device is reached. The form's detect() in another file wants to show "waiting for the keyboard driver at …" during each identification attempt. It cannot build that text from the platform today. So I'm adding a virtual deviceName() beside deviceProblem(), following the same pattern. It returns a socket's path, meant for a person, and defaults to an empty string so platforms that know nothing show nothing. The POSIX platform overrides it with frame::portgatePath(). The test fake gets settable fields for both queries.

Empty has to mean "say nothing". The USB path also skips the name. Tests should pin both cases: with a device name set, the progress text names it and the attempt count; with it empty, there is no waiting line. While I'm in this header I'll also clarify the FileChoice filter comment: the dialog shows each description alone.